The program's own interface is Chinese, but Qt's standard dialogs and buttons, such as Yes/No message boxes and file dialogs, still appear in English. Users get a mixed-language experience. The built-in Qt strings should show in Chinese as well, matching the rest of the app.

Right now main sets the application name, installs font substitutions and then goes straight to the single-instance guard. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog text fall back to English. Our own labels are Chinese literals, so only the framework strings are untranslated. I'll load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) for a fixed Chinese/China locale and install it on the application. I'm fixing the locale instead of using the system default because the app is Chinese-only, and an English system shouldn't produce half-English dialogs. I do it early, before the single-instance check, because that check might show a QMessageBox.

The translator object has to outlive the event loop. As a local in main it does. If the catalogue file is missing from a deployment, load fails, and we just skip installing and keep English rather than aborting. Deployment probably needs to bundle qtbase_zh_CN.qm, which still needs a look. A test should check that a Yes/No message box shows Chinese button text when the catalogue is present, and that startup still works when it is absent.